The spectrum analyzer repaints its area sixty times a second, and each frame costs more than it should at its four rounded corners. Each corner is drawn by clipping the whole-window corner picture down to one small square, so every frame does work on the scale of the full picture just to show four small squares. The wanted outcome is that the corners cost only their own pixels, as the opaque parts of the scene already do. The analyzer must look exactly as it does now at every size, including sizes too small for separate corners.

Today drawScene reads the width, height and cornerBlock() on every paint. If the view is at most two corners wide or tall, it draws sceneCorners whole. Otherwise it copies each precomputed tile of sceneOpaque that meets the clip. Then, for each of the four corner squares, a drawPart lambda saves the graphics state, reduces the clip to the square and draws all of sceneCorners at the origin. So each paint pays, once for every corner square the clip meets, for clipping a whole-window image to a small square. That is the same cost the opaque tiles were built to avoid, since clipping a tile costs only its own rows.

I will make the corners tiles too. In updateStaticLayer, right after the opaque tiles are pushed and inside the same block, I will push the four squares with views of sceneCorners made by getClippedImage. They come after the opaque tiles, so they are still drawn last, as now. drawScene then becomes a single loop over sceneTiles with the usual clipRegionIntersects check. The corner geometry is computed once per layer rebuild rather than on every paint. I will also update the comment on SceneTile, which now covers corner squares, and reuse the sceneCorners fallback for the small case.

The risky part is that small case. The old test was width <= 2 * corner || height <= 2 * corner. The new test is whether sceneTiles is empty. That is equivalent only if updateStaticLayer clears the tiles and reaches the tiling block under exactly the opposite condition. I still need to check this, along with the fact that the layer is rebuilt on every resize before drawScene runs. A test should compare rendered output against the current drawing at several sizes, including one just at 2 * corner and one just above it. It should also check partial clips that cover only a corner.